The copy engine test reaches a global `input` object directly to simulate Ctrl-C by setting and clearing `break_flag`. The UI's input state is moving behind a single UI-state accessor, so the test should set the break flag through that shared UI state, keeping the "Ctrl-C in the middle" failure case compiling and meaningful.

Right now the FailuresLoseNothing test simulates a user break in its "Ctrl-C in the middle" case by writing `input.break_flag = 1`. After each case it resets the flag with `input.break_flag = 0` and the space limit with `dos_set_space_limit(3, 0)`. That depends on `input` being a free global. Since the input state is being folded into the UI state reached through `ui()`, that bare name probably stops existing, and the test needs to go through `ui().input` instead and include "tui/ui_state.h". Keeping a compatibility alias for the old global would also work, but it would hide the move, and the test should touch the same object the copy engine checks.

The reset after each case matters. If it kept pointing at a stale or different object, a leftover break flag could make later cases report "Copy cancelled:" instead of their own expected messages. The test should still pin down that a Ctrl-C during a move reports cancellation and leaves D:\X.TXT's existing contents ("old") untouched. Other code that still uses the bare global probably needs the same update, and that is worth checking.